The enlarged full-screen picture view closes only on a click or Escape. Users who have F11 in mind as the full-screen key expect pressing it again to close the view. The view's members also still carry old form-designer names that do not match the rest of the code.

Right now `EnlargedView::keyPressEvent` hides the view only for `Qt::Key_Escape` and passes every other key on to `QWidget::keyPressEvent`. The main window is getting an F11 command that opens this view over the whole screen. So F11 should toggle it, and a second F11 should hide it the same way Escape does. I am adding F11 to the same condition and keeping the fallthrough to the base class for all other keys. The header comment needs to say that Escape or F11 closes the view. A test should send F11 to a visible view and check that it is hidden. It should also check that an unrelated key leaves the view visible.

While I'm here I'm renaming the designer-era identifiers to match the newer style used in the main window. `BigImage` becomes `pictureView`, and its object name string changes with it. `BigImageMouseDown` becomes `onPictureMousePressed`. `FormActivate` becomes `onActivated` in both `EnlargedView` and `ReducedView`. The old enum spellings go too: `TBorderStyle::bsSingle` becomes `BorderStyle::SingleBorder`. Every caller, the connect in the constructor, and the `event` overrides have to be updated together. Any code that looks the child up by its old object name probably needs checking as well.